The clock-face drawing code is formatted inconsistently. Some short functions, `if` and `for` bodies and `case` labels are squeezed onto one line while similar code next to them is spread out, and trailing comments in the headers are padded into hand-aligned columns. Reviews get noisy and edits drift further apart. I want the tick, numeral, frame, region and alarm-mark sources and their tests brought to one consistent, tool-enforced layout, so that future changes can be checked automatically. Behaviour must not change: every layout, region and paint list has to come out exactly as it does today.

In the tick layout file today, the free helpers `BoxAround` and `Moved` each sit on one line with their body. `LayoutTicks` has a single-line early return and a single-line `continue`. Its `switch` over `layout.style` puts the `kTickCircle3D` and `kTickSquare3D` cases, each with its statement and `break`, on one line. `SimpleTickPaint` ends with a one-line `for`. Nearby code already uses the expanded form, so the file mixes the two styles. The headers show the same drift: trailing comments are pushed out to columns by hand.

I don't want to fix this by hand file by file. I'd rather run one formatter over the whole set and accept what it produces. Then the rule is mechanical, and the next edit doesn't bring the mix back. The output implies a few rules. Statements under `if`, `for` and `case` always go on their own line. Free functions always get a broken body. Short member functions stay on one line if they fit the column limit, so `CutRect` keeps its single line, while `AddRect`, `AddEllipse` and `CutEllipse` wrap. Trailing comments get one space before them and are aligned only within a run of consecutive lines. Long test expressions and chained calls such as `.clippedFills.size()` wrap at the limit.

The risk is meaning, not looks. Unbraced bodies that move to their own line must still bind to the same statement. In the `switch`, each case still needs its `break` so the two 3D styles never fall into `default`, which pushes the shifted and plain boxes onto `maskBoxes`. The `if`/`else` inside `SimpleTickPaint`'s first loop must keep its pairing. Only whitespace may change. No token, initializer order or comment text should differ, and the comments in `TickStyleValues`, `TickMark`, `FaceMetrics` and the others keep their wording.

Since this is layout only, the existing tests are the check. The tick, frame, numeral and alarm tests and the default-face item count should pass with no edits beyond their own reformatting. A second formatter pass over the touched files should produce no further changes. That shows the layout is stable and can be enforced from now on.